Labels re-measure their text every time layout asks for their intrinsic content size, and layout asks on every pass. Text measurement is the expensive part, so screens full of labels pay for it again and again even when nothing about a label has changed. I want a label to reuse its last measurement while its text, font, line count and wrap width stay the same. It must still measure again as soon as any of those change, including when the label is resized and wraps at its own width. A stale size is a wrong layout, which is worse than a slow one.

Today `intrinsicContentSize()` calls `TextLayout::measure` on every call. A one-line label is measured unlimited with `ByClipping`. A multi-line label wraps at `preferredMaxLayoutWidth_` if that is positive, otherwise at `bounds().width()`, and falls back to `kUnlimited` when neither is positive. `setText` also calls it twice: once before and once after swapping the text, to decide whether to invalidate. I plan to keep a mutable cache on `Label` holding a valid flag, the wrap width it was measured at, and the size. The method is const, so the cache has to be mutable.

The result depends on the text, the font, the line count and the wrap width. I would rather not clear the cache from every frame change. So I compute the effective wrap width first and key the cache on it. For a single line the key is always `kUnlimited`, which means resizing a one-line label keeps its cached size, and that is correct. After the positivity check the wrap width is either a positive number or `kUnlimited`, so comparing with equality is sound. `setText`, `setFont`, `setNumberOfLines` and `setPreferredMaxLayoutWidth` each clear the flag. In `setText` the flag must be cleared before the second size query, or the comparison would see the old size and skip invalidation. Line break mode does not feed into the intrinsic measurement, since both branches pass a fixed mode, so `setLineBreakMode` can leave the cache alone.

The test should walk one label through a series of changes: text, font, lines, a narrower frame, a preferred width, and back to one line. Each step must change the size. After every step the label's size should equal that of a freshly built label in the same state. Asking a second time should give the same answer.